When a program run under strace for fault tests is killed by a signal, the runner only records that it was killed and never says which signal did it. Tests should be able to tell which signal ended the program. The test helpers' new include location also has to be followed here.

RunUnderStrace runs the driver under strace with the requested faults. strace exits with 128 plus the number of the signal that killed the traced program, so the runner rewrites such an end. Today it replaces the whole ProcessEnd with {true, -1}. That discards the signal number, and any other fields the struct carries are reset too. I want to keep the end and only adjust it: mark it killed, set signal to code minus 128, and set code to -1.

I will guard this with end.exited() rather than !end.killed, so only a real exit is reinterpreted. The bound stays strict: only codes above 128 count, and ordinary exit codes up to 128 are left alone. ProcessEnd needs a signal field and an exited() query. Their definitions, and any other callers that build or compare a ProcessEnd, still need a look.

The temp folder header now lives under ruvo/testing/, so the include here changes with the other test files. A test should check two things. A driver killed by a known signal should come back with killed set, that signal in signal, and code -1. A driver that exits with a normal nonzero code should still be reported as an exit with that code.